The "about" window's email link opens the mail client with a raw, unencoded mailto address. It contains spaces, a comma and a colon in its subject and body, so some clients may cut or misread them. The link should arrive as a valid address whose subject and body decode back to exactly the intended text.

Right now TfrmInfo::CollegamentoEmail glues together "mailto:", the address, "?subject=", the subject, "&body=" and the body as plain text, then wraps the whole thing in quotes. Nothing gets percent-encoded. The spaces, the comma and the colon go through as they are, and the result is not a strict URL. The web search in the warehouse form builds its query string the same loose way, so I'm giving both one shared helper, IndirizzoConParametri. It takes a base address and key/value pairs and returns the fully encoded form. It percent-encodes each value itself before adding it, because QUrlQuery would leave "+" alone, and a server reads a bare "+" as a blank.

The outer quotes stay, so TMisc::Open still gets a single quoted target. The test should pin the exact encoded string, with %20, %2C and %3A, and the same string as the lone argument. It should also check that parsing it in StrictMode gives the mailto scheme and the address as the path, and that subject and body decode back to the original Italian text.